The arrow drawn beside the pressure axis label looks broken. Its glyphs overlap, and each one wipes out part of the one drawn before it. The lower half of the backslash disappears under the first bar. The arrow should draw whole, while the CYLINDER/PRESSURE label text keeps its normal appearance.

DrawPressureAxisLabel builds a small arrow out of four TextOut calls: "/" at {24, 77}, "\\" at {29, 77}, and two "|" at {28, 81} and {28, 94}. The positions are only a few pixels apart, so the character cells overlap. The canvas apparently paints an opaque background box behind each string. That means the "|" at {28, 81} erases the lower half of the backslash drawn just before it. The bug is about draw order and cell boxes, not the glyph shapes.

I could nudge the coordinates so the cells stop overlapping, but that would move the arrow's shape. Instead I'll switch the text background off with SetTextBackground(false) for just those four calls, then turn it back on before the letter loop. That way the vertical CYLINDER/PRESSURE text keeps its opaque boxes as before. I should check that SetTextBackground exists on Canvas, and whether any other overlapping glyphs elsewhere have the same problem. A test, probably a pixel or render-recording check, should show that the backslash's lower pixels survive after the bar is drawn, and that the background is opaque again for the later text.